When an export re-encodes pictures through the Xvid path, it reads the engine's picture mode (value A) again for every picture. If the mode switches to four-picture mosaic while a single-channel export is running, every later picture is refused and the clip ends early, even though the export began in single-picture mode. An export should keep the mode it started with until it ends. Separately, the re-encoded clip's sound should end together with its last picture and not run past it, because reading runs ahead of the pictures actually encoded.

Today `CSourceBoxCtx::BuildExportPicture` checks `m_engine->m_valueA` on each call. A value of 0 means the mosaic of four channel pictures. This engine drives one channel, so a mosaic picture is never complete, and the function returns 0. `EncodeFrameForExport` then counts the picture as refused and returns false. The mode is therefore sampled picture by picture. Flipping value A mid-export silently turns a working export into one that refuses everything from that point on. The existing test even asserts this: it stores 0 into value A partway through and expects the refused count to rise to 2.

I want the mode to be a property of the export rather than of the moment. `SetExportContext` is already the point where an export's `ConversionState` is reset, its counters cleared and the encoder stopped, so a new export never reuses old reference pictures. That makes it the natural place to latch the mode. I'll add a `single` flag to the state and set it there from value A, treating a missing engine as not single. Then I'll pass `state.single` into `BuildExportPicture` in place of the live read. I could instead snapshot the mode in `BeginExport` on the record context, but the conversion state is per channel and is already the thing that gets reset per export, so keeping the latch there keeps it all in one place. The null-engine guard stays, so behaviour without an engine does not change.

There is an ordering consequence. Callers must set value A before calling `SetExportContext`, because that call now reads it. In the direct test, the store to `m_valueA` currently comes after `SetExportContext`, so I'll move it before. Any production caller that sets up the context before the mode is known probably needs a look too. Calling `SetExportContext(channel, nullptr)` also latches a mode, but it doesn't matter, since no export is active then.

The direct test should pin down three things. First, switching value A to 0 mid-export still encodes the picture, so exported pictures reach 3 and the clip probes with 3 frames. Second, once recording stops, nothing more is handed on and the count stays at 3. Third, a separate export begun while value A is 0 refuses its picture even after value A is later set to 1: exported stays 0 and refused becomes 1. That last case proves the latch works in both directions.

The sound check is the other half. Reading runs ahead of the pictures that actually get re-encoded, so the clip's sound must stop at the last picture. In the fresh-encoder test I'll probe the first audio packet's time and decode the audio to 8000 Hz mono 16-bit samples. Dividing the byte count by 16000 gives the duration in seconds. I'll assert that the sound is non-empty and that start plus duration lands within one frame period of frames divided by `kFps`. The tolerance of one frame allows for rounding at the boundary without hiding a sound track that overruns by a whole picture.